When an edit deletes metadata from a photo, such as the capture date or the GPS position, ExifTool can drop an EXIF directory, or the whole EXIF block, that is left holding only its required tags at their usual values. Those values, for example an "Uncalibrated" colour space or a resolution, are then lost without being asked for. Edits should keep the required tags the photo already holds.

The write plan currently offers withheldDefaults(), deletions that keep the tool from inventing values in a directory it creates. The updater sends these with every scripted command and with the tag-list write. Nothing protects the opposite case. A deletion can leave IFD0, ExifIFD, GPS or interoperability holding only required tags: resolution and positioning, ExifVersion, components, FlashPixVersion, ColorSpace, the version IDs. The tool treats such a directory as empty and removes it, and it drops the whole EXIF block when IFD0 ends up that way. Writing a tag by name keeps its directory, so I will have the plan collect the required tags the photo holds that the plan neither sets nor removes. It records them in keptRequiredTags() with their numerical values and a null printed value, so the updater can write each one back with "#=" beside the withheld deletions.

The test should pin several cases. A date removal keeps every held required tag. Removing gps:all also removes GPSVersionID from the kept list. Setting XResolution leaves that tag out. A photo without EXIF keeps nothing. A non-EXIF tag such as IPTC ApplicationRecordVersion must never be included.